Two things about the CLI's JSON mode need fixing and pinning down. A local file whose name holds bytes that are not valid UTF-8 (tabs, line breaks, escapes, stray high bytes) must still open and transfer. The JSON lines may show such a byte as U+FFFD, but the real file has to be read. Second, when the CLI is stopped with SIGTERM during a transfer, as by Ctrl-C or a service manager, the stream must still end cleanly: an end line with reason "interrupted", the bytes sent so far, the total, and nothing on stderr.

The current test for odd file names never reaches a device. It points `--device` at a path that does not exist, runs `download-user` with `--no`, expects exit 1, and checks three things: the lines are strictly framed, the start line shows the name with U+FFFD in place of the 0xFF byte, and the start line's sha256 matches. That proves the JSON is valid. It does not prove the file can be opened by its own bytes. A failed run looks the same whether the file was read or not. If the CLI turns the path into a QString for display and then opens the file from that string, the stray byte would probably come back as U+FFFD and the open would fail. This test cannot see that. I still need to check how the path flows from argv to the open call.

So I'm moving the test onto the simulator: build a `Sim`, skip through `REQUIRE_SIM` when it is missing, create the file in `sim.dir`, and run `download-user` over `sim.LinkArgs()`. The run must now exit 0. The start line must show the folder, a slash, and the name with U+FFFD. The host must receive exactly the three bytes in `-user.pgu`. That ties the displayed name to a real open of the real bytes. I'm renaming the test to say both halves.

The old test also checked that the device path turns up in a note. That check can't stay in the same run, because the link now comes from the simulator. It moves to a second run: `probe` against a device path built from the same name with `.dev` appended, expecting exit 1 and valid framing. I'm tightening that check too. Before, it only looked for a quote, a q and a backslash. Now the note must contain the whole shown name plus `.dev`, so a note that mangles or drops the tail would fail.

For SIGTERM, the default action kills the process outright. That would probably cut the stream with no end line, or leave a half-written line. A consumer parsing line by line then can't tell an interruption from a crash. The wanted outcome is that SIGTERM goes down the same path as an interrupt and the stream closes with a normal end line. The CLI side of this, catching the signal and routing it to the existing stop logic, is in other files and still needs doing there.

To drive it from the test, `JsonRun` needs a way to send the signal. I'm adding a small pass-through to the process wrapper's terminate call, on the assumption that it sends SIGTERM as its name says. That is worth a look.

The new test sends a 60000-byte random file with `send-file`, which should take about six seconds. It waits up to 15000 ms for the first progress line, then terminates the process. It then pins down:
- exit code 1;
- empty stderr;
- strict framing;
- an end line with reason "interrupted" and total 60000;
- end bytes at least the last progress line's bytes and below 60000.

The lower bound rules out an end line that reports stale or zero progress. The upper bound shows the transfer really stopped partway. If the machine is slow, the wait for progress is the likely flake point; 15000 ms leaves room.